The conversion window's error and information popups should look the same everywhere. Every such box should carry the application title "Tovasel" and a single OK button. Error boxes should show the critical icon, and plain messages should show no icon. When the user turns on the frame limit and types something that is not a number, such as "12a", converting should stop with an error box that says "'12a' is not a valid integer value." No output file should be written. Users need clear, consistent feedback, and a bad input must never leave a half-made GIF behind.

Today the popups the Qt front end raises probably come from scattered QMessageBox calls, each choosing its own title, icon and buttons. Nothing in the window test suite checks what a user actually sees when something goes wrong. The frame-limit path in TForm1 needs a particular look: CheckLimiteFrame is ticked, Edit1 holds the limit, and Button2 starts the save. I still need to look at how it currently reacts to non-numeric text. It may throw, silently ignore the text, or show a box with a different title or icon.

I want two small shared entry points, RunErrorBox and RunMessageBox. Each takes a parent widget and the text, and every caller goes through them. That keeps the title fixed to "Tovasel", gives errors QMessageBox::Critical and plain messages NoIcon, and offers only an OK button. I prefer this to patching each call site, because one helper per kind is the only place the look is defined, and a test can pin it there. Routing the bad-limit case through RunErrorBox also means the validation message text, "'12a' is not a valid integer value.", is produced in one place. The save must return before anything is written.

Testing modal boxes needs care because exec blocks. I'll queue a zero-delay timer before triggering the box. When the timer fires inside the box's event loop, it grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records the title, text, icon and button texts. It then calls done(0) so the call returns. If no box appears, the timer finds nothing and the recorded fields stay empty, so the comparisons fail rather than pass by accident. If some other modal dialog appears instead, the cast yields null and the test would block. That is acceptable here but worth remembering.

The direct check is data-driven, with one row for the error box and one for the message dialog. Each row asserts the title, the expected icon, and that the button list is exactly "OK". The window check builds a real TForm1 on a temporary folder containing a small FLC. It replaces ChooseSaveFile through TWindowDialogs so no file dialog opens and the target is a known path. Then it opens the file, ticks the limit checkbox, types "12a" and clicks Button2. It asserts the title, the exact message text and the critical icon. It also asserts that a.gif does not exist, which is what protects users from a partial output.

Beyond the helpers and the window code that calls them, the test program needs the main window header and the checkbox, line-edit and message-box headers. The new test class also has to be registered in main next to the others so its failures are counted. Other call sites that raise errors should probably move onto the helpers too. I'll go through them once the helpers exist.